Runs only find addresses in a PDF's page text, and links where those are enabled. Addresses that sit in notes, filled-in form fields, the document's metadata or attached files are missed. Users want a preference to choose which of these are read, and mail lists built from annotated or bundled PDFs depend on it. Notes and forms should be read by default; metadata and attachments should not.

The settings header declares one key per preference, and each carries a comment giving its type and default. Links already follow this pattern with linksKey. runRequest() fills a RunRequest from those keys. So the new choices need keys the same way: notesKey, metadataKey and attachmentsKey. Notes and form values are true when absent, and metadata and attachments are false when absent, because those two can be large or unwanted. The dialog's reading page and runRequest read the same keys, so the defaults have to match in both places. The comment on runRequest also needs to say that it now covers what is read besides the pages' text.

Beyond this header, the cache description must include each choice, and the results revision is bumped so earlier kept results are not reused. Tooltips have to cope with page 0 and a path inside an attachment. A test should pin down the absent-key defaults and check that each choice reaches request.sources.